When the command-line tool fails to write some photos, it always exits with the same "photo not written" status. A script cannot tell a photo that will never work from a failure worth retrying. Photos that are missing, unreadable, empty, refused by the decoder or too damaged give the same answer on every try. Running out of memory, a stopped helper, a time limit or a failed write might succeed next time. Each failed photo should be put into one of these two kinds, and the run's exit status should reflect it. Then batch scripts can retry only what might still work.

Today `RunPhotoJob` reports a failure only as a `Status` carrying an error string. It fails early when `photo.Loaded()` is false. It also fails inside `judgeDamage` after `photo.Finish()`, either because the decoder left an error or because `JudgeDamage` returns `DamageVerdict::Refused`. Otherwise the failure comes from `RenderAndSave`. Of the failure, `JobPhoto` copies only `Error` from the `LoadedPhoto`, once in the constructor and again in `Finish()` for a streamed photo. So by the time main counts the failure, the cause is gone. Parsing the error text would be fragile. The loader already knows the cause and can state it as a `FileRefused` flag on `LoadedPhoto`, so I carry that flag through `JobPhoto` next to `Failure`.

The flag has to be refreshed in `Finish()` as well as set in the constructor. A streamed photo's verdict is only known once decoding ends, and the early copy would be stale. In the outcome I set the new flag at each failure point. For a photo that did not load, it is the photo's own flag. For a decoder error after finishing, it is the same flag. A damage refusal always counts, since the same bytes get the same judgement. `judgeDamage` runs during rendering and `RenderAndSave`'s result then overwrites `outcome.Result`. So I OR the save's own `Refused` into the flag rather than assigning it, or the damage refusal would be lost. `SaveOutcome`'s `Refused` field and how it is set need a look, so that a failed write or a stop is not marked refused.

Main then splits its count into failed and refused. It hands both to an exit-status helper, and folder cleanup considers both. Tests should check the following. A missing or empty file is counted as refused. A strict-mode damage refusal is counted as refused. A decode that times out is not. A write into an unwritable output is not. A run that mixes the two kinds gives the status for the retryable kind.